Clicking a row in the to-do list does not show that row's details in the edit panel below it. The start date field and the memo field stay as they were. A user who picks an entry should see its start time and its multi-line memo so they can read or edit them.

The main-window test `ShowsTheListFileInTheElevenColumns` loads a list file and checks the columns, the tab captions, the panel height and the status timer. It never interacts with a row. The panel has `Edit3` for the start date and `Memo1` for the memo, and it gets more widgets alongside this work, such as the date buttons next to the date fields. So I want a test that pins down how a row selection in the list feeds the panel.

I am extending the existing test and not adding a new fixture, because the list file, model and window are already set up there. I click the centre of the visual rect of row 0, column 3 with `QTest::mouseClick` on the viewport, so the test goes through real mouse handling and not a direct call on the model. Then I check that `Edit3` reads "2010/05/01 09:00" and that `Memo1` holds "報告書を書く\n提出する". The memo is the edge case, because its embedded line break has to survive into the plain-text edit. Both expected strings go through `Text`, like the existing tab caption checks in this test.